Two faults show up when carved files are reported. Files found without a name get a placeholder made from their id, but the id is squeezed into a signed int first. Large ids wrap or turn negative, so two files can get the same name or a garbled one. The placeholder should show the full 64-bit id, still padded to at least seven digits. Also, when carving a single file rather than a device, carve sizes are checked against partition 0's end instead of the file's own length. A carve can then run past the end of the file. Carves from a file should be bounded by that file's size.

Right now `nameless_file_name` formats the id with `%07d` after a `static_cast<int>`, into a 64-wide buffer. Any id above the int range is truncated. I can't just widen the format specifier: this code uses `%I64u` in its log calls, so the right 64-bit specifier varies by toolchain. Instead I'll build the digits with `std::to_wstring`, left-pad them with `L'0'` up to seven characters, and join them onto the fixed prefix and the extension. Ids that already fit give the same text as before. Longer ids now print in full. A test should check a small id (zero padding), one exactly seven digits long, and one above 2^32.

For the bound: `on_carved_file` takes `end` from `partition.end_byte()` of the record at `result->partition_index`. It drops a carve whose start is at or past that end and presumably trims the size to it. When `file_type_parse_test` carves a plain file it sets `partition_index` to 0. That is whatever partition record happens to sit there, and it has nothing to do with the file, so the file's length is never used as a limit. I'll move the body into a private `deliver_carve` that takes an optional end override. `on_carved_file` keeps the partition end by passing null. A new `on_carved_file_in_file` passes a file size stored by `set_carved_file_size`.

The callback signature is fixed (result plus name), so the size has to go through that static. That is tolerable because the file test now claims the scan slot, so only one such run is active at a time. The partition record is still copied, and the carve is still dropped if that copy fails. The file test must set the size before parsing and switch its callback. A test should carve a file whose header claims more bytes than the file holds, and check the reported size stops at the file's end.